Whenever a finished poly-line is stored in a segment, its bounding box is worked out by reading every one of its points again. The parser and the insert-lines path have already looked at each of those points as they came in. For long vector runs, thousands of points, that second pass is wasted work. Each poly-line's box should be built up as its points arrive and handed over when the poly-line is stored, without another scan. It must still equal the box of that poly-line's own points exactly, and the segment's box must stay correct.

Today a poly-line collects its points in `poly_line` through `append_poly_line_point` or `append_lines`. When `dump_poly_line` closes it, the buffer is trimmed and passed to `GEOMPolyline(n, points)`, which calls `set_bounding_box(n, points)` and walks every point again. `append_lines` already keeps a running box in locals, using selects instead of branches. But it seeds that box from `segment_update_min`/`segment_update_max` and writes it back there. So it is the segment's box, covering earlier poly-lines as well, and cannot be handed to the new poly-line as its own.

My plan is to keep a box for the poly-line being built alongside `poly_line`, using `PointBox`. `append_poly_line_point` grows it by one point. `append_lines` seeds its locals from that box instead of the segment's, so the tight loop does no more work than before. After the loop it stores the locals back into the poly-line's box and widens the segment bounds with them. That merge is only right if the poly-line's earlier points are already in the segment bounds. For points from earlier `append_lines` calls that holds. For points from `append_poly_line_point` I still need to check that its callers update the segment bounds. `dump_poly_line` then uses a `GEOMPolyline` constructor that takes the box and calls `set_bounding_box(box)`. That constructor belongs in the class next to the existing ones. I prefer this to running two boxes inside the loop, one for the segment and one for the poly-line, because that would double the selects per point.

The box has to be reset to empty wherever the poly-line is reset. That means at the end of `dump_poly_line`, which covers the branch that frees an unused buffer, and in `init_segment_structure` and `cleanup_ldf`. Otherwise the next poly-line would inherit stale bounds.

NaN needs care. The loop in `append_lines` stores a point, folds it in with `<`/`>` selects, and only then breaks on NaN. A NaN coordinate fails both comparisons, so it leaves the box unchanged. `PointBox::grow` should behave the same way, or the stored box and a box rebuilt from the points will disagree; I'll confirm that. Equality can be exact, because min and max only pick among stored floats and never round anything.

The test should read every poly-line of a closed segment and rebuild a box from its points with `grow`. It should then require `get_minimum`/`get_maximum` to equal that box on each axis, and check the number of poly-lines. The cases need to cover lines issued one command at a time (LF/LG), vector runs in coordinate modes 0, 1 and 2, and a line followed by a run, each its own poly-line. They also need a run of several thousand points long enough to cross parser batches and buffer refills, and a NaN passed through `insert_lines` that starts a second poly-line.